The "Are You Sure ?" confirmation can only be answered with the mouse, and a screen reader gets no name for it. Keyboard users should be able to answer Yes or No. Escape should close it like the frame does, meaning "No". The safe answer should be focused first, and the window and its answers should be announced properly.

Today Confirmation is a frameless window with three ClickLabel captions: the question, "Yes" and "No". It centres itself and paints the dashed outline, but it takes no keys. Nothing on it can be tabbed to, and it sets no accessible name. So someone without a mouse cannot answer at all. I will make the two answers real buttons with setButton(true), tab order No then Yes, and Enter or Space to click. Y and N will click the matching label directly. Each caller will pass an accessible name through the constructor, and the question label will reuse it as its description.

Escape is probably already handled through windows::answerKeys once the window is loaded. In that case it closes, which is "No", and keyPressEvent only needs Y and N, with everything else handed to the base class. Shift and keypad modifiers are ignored, and auto-repeat is dropped. Without that, a held key could answer twice. The focus moves to "No" in showEvent and not in the constructor, because a widget that is not shown cannot take focus. Every subclass constructor has to be updated to pass its name.

Tests should check:
- Y clicks Yes and N clicks No.
- The focus starts on "No".
- The accessible names are as given.